When a message dialog's text contains a file or folder name with "&", copying the dialog to the clipboard puts the doubled "&&" escape into the copy instead of the single "&" the user sees. The copied text should match what the dialog shows, so pasted reports are accurate.

Right now clipboardText builds the copy from kDashes, the window title, m_text and the button line. It inserts m_text raw. The dialog text now follows an escape convention: a single "&" marks an accelerator and "&&" stands for a literal "&". Names that are not dialog text, such as file names or error messages, get escaped with PlainDialogText so that they display as written. Because of that, m_text probably holds "&&" wherever a real ampersand belongs, and the clipboard copy shows the doubling. The button captions already drop their "&" with remove(), but the body text has nothing like that.

The fix is to pass m_text through ShownDialogText, which turns each "&&" into one "&" and keeps a lone "&". I want the pair rule and not a blanket strip of "&", because stripping would remove the ampersands the user can actually see. An edge case is a run of three "&": the first pair collapses to one "&" and the third stays. A test should show a dialog for a name containing "&", then check that the label shows it as written and that the clipboard copy contains a single "&".